KeyedCollection::Reserve promises that reserved room left unused costs address space rather than memory, but the positions vector of entry pointers probably touches its whole reserved storage anyway. Reserving generously for a collection that stays small should cost hardly any real memory.

Reserve makes room for `count` entries so that later additions move no position and rehash no key, and its comment says unused room costs only address space. The key table and entry pool presumably honour that, but `entries_` is a plain std::vector<Entry*> with the default allocator. Whether a large reservation there really stays untouched depends on that allocator and on how Reserve sizes the vector, which I still need to check. Either way the promise is stronger than the vector guarantees.

Rather than shrinking what Reserve does for positions, I give `entries_` the detail::ZeroedAllocator<Entry*>. I expect it hands out zero-filled pages lazily, so untouched pointers stay untouched; that needs a look. I also soften the comment to "hardly any memory", since the pages that do get touched still count. Whatever else copies, swaps or returns `entries_` must accept the new vector type. A test should reserve a large count, add a few entries and check positions and lookups stay stable, and, if feasible, that resident memory stays small.